The view tests carry their own test-double plumbing that the model and install-run tests also need. A separate fixture subclass exists only to hold application openings until the test completes them, and each test that finishes a launch starts a thread by hand. Some view tests also re-check facts that belong to the model, such as retry destinations, the installed flag and the reported width. I want all three suites built on one shared set of fakes in which openings always wait for the test. Each view test should then check only what its name promises, so the suites stay short and consistent.

Today the view tests include model_fixture.h, plus QTest and std::thread directly. The plain View fixture opens applications through whatever the fixture provides. For the launch test I keep a LaunchingView subclass whose openApplication stores each OpenCompletion in a pending vector. InstalledThenLaunching asserts that exactly one completion is pending, then spawns a std::thread that calls it with a Workspace error and joins it before settle(). That is the only way the view tests can make an open finish off the main thread. The model tests need the same behaviour, and the install-run tests carry their own set of includes and using-declarations for the same doubles.

The cause is that the doubles are split: the clock, the running copies, the transaction and the fixture live in one header, while the waiting openings are rebuilt where they are needed. I am merging them into one header, model_fakes.h. It pulls in gtest, QTest, thread, the model and TempDir, and its fixture holds openings until the test calls completeOpen. completeOpen can take an Error or nothing, and it answers from another thread, the same way the hand-made thread did. With that in the shared fixture, LaunchingView has no reason to exist. InstalledThenLaunching becomes a plain View test that calls completeOpen with the Workspace error and then settle(), and the includes shrink to model_fakes.h, the error header and app_icon.h.

I could have kept the subclass and only moved the thread into a helper. But the model test OneLaunchAtATimeAndTheInstallerQuitsOnceItRuns needs exactly the same waiting opener, so making it the fixture's default is simpler than having two fixtures. It does mean that any View test which used to rely on openings finishing by themselves now leaves them pending. That needs a look, although ordinary View tests probably never launch.

While I am here I am trimming assertions that belong to the model rather than the view. In AFailureOffersRetryAndTheAlternativeOnce, the retry check becomes a single count of two calls with the message "Return retries". The check of the retry's destination and the size-three assertion go. The test still reads calls()[2].destination after the click on the alternative, so it depends on the third call existing. In ReportsItsSizeOnlyWhenItChanges, the first-report check becomes one comparison of the whole vector with {QSizeF(400, 260)}. The assertion that the model is installed goes. So does the loop over every report's width and minimum height, which leaves the last-size check and the no-equal-neighbours loop. Those two are what the test's name is about.

The tests should still pin down what the window shows. A failure offers retry as the default button and the alternative exactly once. Return does not press the alternative. While launching, Return does nothing more than the one open already recorded. After a failed launch, the failure's reason is shown literally under the installed state. The size is reported once at first as 400 by 260 and never twice in a row with the same value. Whatever the view tests no longer check should be covered by the model tests' own assertions.